The recording engine shows its own error boxes: it reaches into the application object and pops a modal message whenever a device or file fails. Its failures should instead go to the window that owns it, which decides how to show them. That keeps the engine free of the GUI toolkit, and lets tests record what the engine reported without having to drive modal dialogs.

Right now TMyMediaPlayer calls Application->MessageBox directly in several places. It does so when the wave file can't be opened in StartRecord, when waveInClose fails in EndCapture, and in StopAppending. It also does so, probably, inside ShowWaveInError and ShowMciError. So the engine depends on the toolkit's application header. Tests that exercise it need a modal driver to catch and dismiss the boxes. I want the engine to take a reference to a small reporting interface, EngineReport, at construction, next to the window handle it already gets. Each failure then goes through FReport.Report(text, caption), which drops the MB_OK argument because that is a display detail. I'm renaming ShowWaveInError and ShowMciError to ReportWaveInError and ReportMciError to match. I'm also rewording the comments on Shutdown and StopAppending from "message" and "box" to "report".

A reference fits better than a pointer: the owner always exists and outlives the player. I'm not adding a callback field because an interface the form implements privately is simpler. TFormMain inherits EngineReport privately and forwards each report to Application->MessageBox, so users still see the same boxes. The ordering in StopAppending matters. FAppendStopped is set before reporting, because a report may re-enter the message loop while buffers keep arriving. The tests' EngineWindow has to implement the interface and collect "caption|text" strings. The assertions should pin the exact caption and text, such as the unplugged-card message, and the fact that there is exactly one report even after Stop.